Writing the crash-recovery copy of a project runs while the user keeps editing. With large pictures in the project, doing that write in step with the edits can stall the editor. The recovery should be written in the background so editing never waits on it. It must not corrupt or race with the live document. When the edits stop, the newest recovery on disk must match the editor exactly, including its full undo history, so that restoring it gives back the same model the user last saw.

As far as I can tell, the recovery write today probably serializes the editor's model, pictures and history on the thread that handles edits. Each autosave then costs the user a pause, and the cost grows with picture size. The obvious alternative is to write less often. That only spaces the pauses out. The real fix is to take a consistent snapshot of what must be saved on the editing thread and then hand the encoding and file writing to a worker thread. Once the write finishes, the main thread learns of it through the Qt event loop. That is why the test needs a QCoreApplication and has to call processEvents to let a write's end be delivered.

The awkward case is a write request that arrives while the previous write is still in progress. I don't want two writers on the same recovery folder. I also don't want the newer request dropped, or the last file on disk would lag behind the editor. So an overlapping request should be held and run once the current write ends. Waiting for the worker, and tearing the autosave down, have to be safe while a write is in flight.

The test should edit and request a write in a tight loop so that writes overlap. Each round changes a picture and a name, so 12 rounds leave 24 history entries. After waiting for the worker, one final write is made. The test then loads a fresh editor from the same folder, finds the recovery, and checks three things: there is no mismatch, the restored model equals the live list, and the history count is 24. Running it under ThreadSanitizer should show any shared-state race between the snapshot and the edits.